Several places each decide on their own, from the file name, whether a file is a JPEG, a TIFF or a PDF, and they spell it out differently. One shared rule for what counts as an image or a PDF should apply everywhere, so that they cannot drift apart.

Right now `reads_tags` takes `file_suffix(filepath)` and compares it against ".jpg", ".jpeg", ".tif" and ".tiff" to decide whether ExifTool is asked for anything. The same four-suffix test is written out again in the inspect command. The preview window has its own lower-casing `is_pdf`, the imaging details code lower-cases the extension by hand, and `is_pdf_filename` has its own rules about the dot. Any new format, or a fix to case handling, would have to be made in every copy. I'd rather have one classifier in `core/file_kind.h`, `file_kind_by_name`, plus `is_image_kind`, and have each caller ask it. The other option is to leave the suffix lists and only share a lowercase helper, but that still spreads the list of image suffixes around.

Here the body becomes `is_image_kind(file_kind_by_name(filepath))`. The prescreener and session headers also now live under `core/media/` and `core/services/`, so their includes have to follow. A test should pin down that `reads_tags` is still true for all four image suffixes in upper and mixed case, and false for ".pdf" and for names with no extension. It should also check that the new classifier keeps the old edge rules of `is_pdf_filename`: a name that is only a leading dot, and a name ending in a bare dot.